Two things go wrong when a connection goes through a proxy. First, IPv6 targets are not handled. A SOCKS5 proxy should receive an IPv6 address such as "::1" or "[::1]" as an IPv6 address, not as a name. An HTTP proxy should receive a bracketed CONNECT target. SOCKS4 cannot carry IPv6 at all, so that case should be refused before any connection is made.

Second, when a proxy refuses, the user sees only a bare code. The log and the status should say what the proxy actually answered, followed by the code.

The handshake runs through ProxyHandshake::Dial, which returns an Outcome carrying an error code. The table-driven test checks the bytes we send and that we read the reply exactly. Today the Outcome carries nothing beyond the code. A rejected SOCKS4 request, an HTTP 407 or a SOCKS5 "connection refused" all reduce to a number. The status the front end receives then has no way to tell a wrong password from a missing route. As for IPv6, I expect the target host is probably treated as a domain name when DNS is left to the proxy, and as something to resolve otherwise. Neither is right for a literal such as "::1".

For IPv6, I want the literal recognised before the request is built, with or without brackets. SOCKS5 then sends address type 0x04 followed by the 16 raw bytes. This also applies when remote DNS is on, because "[::1]" is an address, not a name, and a proxy may not resolve a bracketed string. The HTTP proxy gets "CONNECT [::1]:5", since an unbracketed colon would be ambiguous with the port. SOCKS4, including the 4a form with DNS on, has no IPv6 field at all. It should fail with kErrorInvalidOption before dialling. The refusal test uses a closed port, so reaching the proxy would produce a different code, and that pins down the ordering.

For refusals, I add the proxy's own answer to the Outcome as readable text, plus one helper that turns an error and an answer into a single line. The line is the answer followed by the code in parentheses. With no answer, it falls back to the system text for errno values and our own wording for our codes, for example "no answer from the proxy in time" for kErrorTimeout. I considered mapping codes to fixed strings only. That would lose the HTTP status line, which is often the most useful part, and the SOCKS reply byte. Keeping the raw answer costs little.

The wording should name the protocol and quote the byte in hex with its meaning, for example "SOCKS4 reply 0x5B: request rejected or failed" and "SOCKS5 method 0xFF: no method offered is acceptable". A failed login reports its status byte. For HTTP, the first line is quoted as received. The test for this should reuse the existing Case rows by name rather than copy their scripts, so one script drives both the byte check and the message check.

Beyond the handshake, the status report needs to carry the text further. Each remote host gains a failure code, text and time, written as extra attributes on the remotehost element. The reader has to keep parsing that element as before, so older front ends see nothing new. The host report gains fields, so aggregate construction in the status test probably breaks and should assign members by name instead.

The tests pin down the following. The exact SOCKS5 request bytes must be the same for "::1" with DNS off and "[::1]" with DNS on. The exact HTTP CONNECT line must be bracketed. SOCKS4 with an IPv6 target must be refused without a dial. Each refusal case must yield its exact answer string, and the combined line must be that answer plus the code. The fallback texts "Connection refused (111)" and "no answer from the proxy in time (12002)" need checking too, as must the escaped errortext attribute on the status element.